The parallel test that checks failures are reported as on one thread compresses about 1.1 MB of mixed input for every failure case, which makes it slower than it needs to be. Shrink the input to the smallest size that still covers every case: a failing first, middle and last read, a failing header write, clip writes and header rewrite, and the two interleaved cases.

FailuresReportedAsOnOneThread builds its input with mixedInput(1100000, 3) and a 64 KiB dictionary. It first checks that a single-threaded run makes 5 reads and 7 writes: a header write, five clip writes and a header rewrite. It then runs ten cases, each injecting one failing read or write and comparing the message with the one-thread outcome. Every case is a full compression, probably on several thread counts, so the input size drives the run time. Five clips add nothing over four. The cases that matter are the first clip, a middle clip, the last clip, the header rewrite, and two clips that overlap across threads. So I am cutting the input to 800000 bytes. With the clip size this implies, that should give four clips, and the single-thread asserts become 4 reads and 6 writes.

The indices that pointed at the old tail have to follow. The last-read case moves from 4 to 3. The last-clip-write case moves from 5 to 4, and the header rewrite moves from 6 to 5. The two interleaved cases, {3, 2} and {2, 3}, still name real operations with four clips: read 3 is the last clip, write 2 is clip 1, and read 2 and write 3 both belong to clip 2. Their expected messages stay as they are. The comment needs to say four clips, and it must still hold that no match reaches back 64 KiB. The asserts on the counts are what keep this honest: if mixedInput or the clip size changes later, they fail before any index quietly points at the wrong call.